The plan-check tool runs every page once and then compares, for each statement the session prepared, the plan with parameters against the plan with literal values. It still builds its own cursors and transactions and walks the session's statements as cursors. The database session no longer hands those out: it manages attachment, its transaction and its prepared statements itself, and pages now need somewhere to report errors. The tool should build and run against the session as it is now, print the same report, and keep its exit status.

Today the tool includes the low-level database header and works with Cursor objects. WithLiterals reads the statement's SQL text and takes each parameter's sql_type from its Params list. Run connects through the session's connection, starts the session's transaction by hand, and in ForEachStatement prepares a second Cursor holding the literal text so it can compare the two Plan strings. Afterwards it commits the transaction. None of this fits a session that keeps its statements and transaction private and is attached with Attach rather than by connecting the connection directly.

I want the tool to use only what the session offers. PreparedTexts gives each prepared statement's text together with its parameter types, and session.Plan gives a plan for any text. So WithLiterals takes a PreparedText, reads the type from parameter_types by position, and keeps its rule: types 448 and 452, VARCHAR and CHAR, get 'ABC', and everything else gets 1. ReplaceParameterNames is now called with the text alone, probably in its one-argument form. Run loops over PreparedTexts and asks Plan for both strings. It drops the explicit StartTransaction and relies on the session, then finishes with session.Commit(). The text probably comes back as a view rather than a string, so I turn it into a std::string before passing it to printf.

PageContext now needs an error sink. For this tool, a single file-level sink that writes page errors to standard error is enough. The report format and the rule that any differing plan means exit 1 stay as they are.

One point needs checking before I rely on it. I call session.Plan while iterating PreparedTexts. If Plan records its text as a prepared statement, the collection could grow during the loop, or the literal statements would appear in the list. I have to confirm that Plan leaves the prepared set alone; otherwise I copy the list first. WithLiterals also assumes parameter_types has one entry per placeholder in text order, which should match how the session prepared the statement. For a check, the session tests already pin down one statement per text and the prepared and executed counts. For this tool, a run against a test database should show every statement as "same" and exit 0.